The roll-turned side/lift computation and the integration step run on every sample. Every arithmetic step there goes through the helper that pins which NaN comes out, yet NaN almost never appears. That makes the per-sample hot path pay for a rare case.

I want these two steps to cost about as much as plain double arithmetic when no NaN is involved. The results must stay bit-for-bit the same as today, including which NaN appears when one does. Recorded sessions and tests depend on exact output bits.

Today `sideLiftSinceBaseline` builds `u` and `w` with `roundedResult` over a small difference lambda. It then builds `lift` and `side` the same way, from `c` and `sn`, the cached cosine and sine of the baseline's roll. `integrate` likewise passes two lambdas, `scaledRate` and `scaledIntegral`, to `roundedResult` for the two velocities and the two positions. The positions read `tracker.sideVelocity` and `tracker.liftVelocity` after those fields have just been overwritten, so they integrate the new, rounded velocities. `roundedResult` is probably where the NaN pinning happens on every call. Both functions run once per sample, so that cost is paid all the time.

NaN is the exception. When no operand or intermediate result is NaN, plain double arithmetic widened from float and narrowed back should give exactly the bits the pinned evaluation gives. The pinning only decides which NaN payload and sign come out when hardware and pinned rules differ. So I evaluate with plain `double` first. I fall back to the pinned type only when an output is NaN.

I need one body of arithmetic that runs with either number type. Otherwise the fast and pinned formulas could drift apart. I template each computation on `Number` and use two small helpers: `of` widens a float into `Number`, and `rounded` narrows through `valueOf`. The fast path instantiates the template with `double` and the fallback with `PinnedDouble`, so the formulas stay identical. I could keep `roundedResult` and add a NaN check inside it, but that still pays the helper's overhead on every operation. Checking once per whole result is cheaper.

I keep the operand order exactly as it is now. That covers `c*w - sn*u`, `w*sn + c*u`, `step*rate/divisor + integral` and `rate*step/divisor + integral`, because order affects rounding and NaN choice. For `integrate` I collect the four results in a small struct, so the fallback can recompute all of them together before anything is stored. Positions use `next.sideVelocity` and `next.liftVelocity`, which keeps the current rule that they integrate the new rounded velocities. The tracker fields are written only after the decision. The pinned wrappers get the project's rare-path attribute so they stay out of line. The templates take the tracker by const reference.

One edge case is a NaN in only one input. It usually spreads to both side and lift, but I test each output with `std::isnan` rather than rely on that. If any result is NaN, I recompute every result with the pinned type, not just the NaN ones. That is correct because the non-NaN pinned results equal the fast ones anyway. Infinities that combine into NaN, such as inf minus inf, are caught the same way, since I look at outputs rather than inputs. `stepDivisor` becomes a `Number` value, so its division follows the chosen type. Whether `PinnedDouble` supports every operator the template uses, including mixing with a `Number` divisor, still needs a look. So does whether `roundedResult` has other users or can go.

Tests should compare the new functions against the old `roundedResult` formulation on many random finite inputs, expecting identical bits. They should feed NaNs with different payloads and signs into each input, and infinities that produce NaN, and expect the same NaN bits as before. One case should check that positions use the updated rounded velocity. Another should check that the roll cache still behaves the same when the baseline entry changes.